The engine benchmark switches off the erase's fixed pauses by setting a process-wide environment variable. The engine and session tests do the same. Tests and benchmarks should instead give each engine or session its own pause scaling, so that no global setting, read only once, leaks between runs.

Right now the BenchRig constructor calls platform::set_env("QVR_TEST_TIME_SCALE", "0") so that BM_ProgramFlash4MB does not time the erase's fixed pauses. The engine and session tests set the same variable to 0.01 through a static kTimeScaled flag, and the dialog test sets it through qputenv. The comments in the engine and dialog tests say the value is read once, so it is global, order-dependent and hard to vary per test. The engine and session now accept a borrowed Waits object through SetWaits, and the session falls back to real_waits() when none is set. The benchmark should use the same mechanism.

In BM_ProgramFlash4MB I create a ScaledWaits with a factor of 0.0 next to the CProgrammer and pass it with engine.SetWaits, and I drop the env call from BenchRig. Because the engine only borrows the object, it has to live as long as the engine, and a local in the same scope covers that. One thing still needs a check: whether anything else in the rig relied on the variable, for example a spawned simulator reading it. The benchmark should still complete, and its timing should leave out the erase pauses.